When kep feeds the board's hardware watchdog, the status command says nothing about it. An operator cannot tell which device is armed, what timeout is in force, or when it was last fed. The status output should report all three while kep feeds it.

Today this header knows the run directory and the status file path. The status command builds its views from the status file alone, so nothing tells it a watchdog is armed. Packing the feed time into the status file would mean rewriting that whole file on every feed. I'd rather keep a small separate file in the same directory with a "kep-hw-watchdog 1" header and device=, timeout= and fed= lines, where fed is rewritten in place. The header declares its name, a plain struct for what it shows (fed on the boot clock, 0.0 meaning not fed yet), and KepParseHwWatchdog, which returns false when the text is not such a file.

The parser must reject a wrong header, a line with no newline or no '=', an empty device, and a fed value with no dot. The status side finds the file beside whatever status path it is given and passes the result in a single report struct, which makes the printers' signatures simpler. Tests should pin feeds during a long stop of all, show the last feed in the file, and check that the file goes away with the disarming.